A plug-in can ask ResizeOutput for any non-negative sample count, however large, and the engine tries to grant it. A runaway plug-in can exhaust the machine's memory. Absurd requests, and requests that fail, should be refused without any change and recorded, so the failure can be traced.

Today ResizeOutput refuses only a negative n. Any other value goes to the allocation, and only a std::bad_alloc stops it, with no record of why. A bad_alloc alone is not enough of a guard. A huge request may well be granted, and then filling those arrays is what exhausts the machine. I want a fixed ceiling, tied to the engine's own sizes. MaxWorkingFramesPerBlock is dropping to 1 << 20, so a cap of 1 << 24 samples per channel gives sixteen times the largest block, about 256 MiB for the pair. No honest plug-in should need more.

The check stays inclusive: 0 and MaxOutputCapacity itself are allowed. Anything below 0 or above the cap leaves both arrays and OutputCapacity untouched and calls LogEngineFailure. The out-of-memory path logs too, and the function must still never throw. Tests should pin down that exactly MaxOutputCapacity succeeds, and that MaxOutputCapacity + 1 and -1 each leave the buffers and OutputCapacity as they were and write a log entry.